Syncing many small files to a local folder destination is slow. Today, small uploads run one at a time on the pass thread beside the workers. Each Put also re-creates its parent folder unless that folder is the one the previous Put used, so files from different folders, or from different threads, keep making the same folders again. Small uploads should go to the workers in groups and run in order within each group. A folder should be made once per job, whichever thread writes into it.

The local Storage now reports InlineBelow (256 KiB), and the sync pass runs any smaller upload inline on its own thread. Storage keeps one string, madeDir_, naming the folder of the last Put. Put calls MkdirAll unless the parent matches that string. Delete and Move clear it because emptied folders are removed. With workers putting small files into many folders at once, that single slot keeps being overwritten, and MkdirAll runs again and again. The pass is changing to send small puts to workers in batches, so the destination hook becomes BatchBelow, keeping the same 256 KiB limit, and uploads from several threads now meet in Storage.

I'm replacing the slot with a set of folders that Puts made or found. madeDir(dir) tests membership under mu_, and rememberDir inserts after a successful write. Delete and Move still clear the whole set, since removeEmptyDirs may take any folder. Keeping per-folder state in a map that is never cleared would be wrong for the same reason. To keep memory bounded I clear the set once it reaches kMadeDirs (4096). That costs a few extra MkdirAll calls, never a wrong skip. A folder that disappears anyway is still made on demand by the existing fallback in Put.

takeMark is now called on every Put from many threads, and each call takes mu_ just to find markTried_ already set. I'm adding an atomic markDone_, set with release ordering on every exit path, so later calls return early without the lock. Tests should check that small puts land on worker threads, that each batch runs in key order on one thread, that the file count stays correct, and that the flush grouping still holds with the default flush interval.